When I import files and one of them gives no recipes, the results only list that file's path under "Errors were encountered with the following files". I can't tell whether the file was too large, unreadable, or simply held nothing usable, so I have to guess what to fix. Each failed file should be listed with the reason next to its path whenever the reason is known, and with the bare path otherwise. This applies both to the app's results text and to the command-line import. The CLI output should stay one line per failed file.

Today `readFiles` walks the batch's paths and asks the readers for a result for each one. A null result means no reader accepts the file, and the comment says that case is skipped, not failed. When there is a result but its `recipes` list is empty, the path alone goes into `batch.failed`. That list ends up in `Summary::failed` and in `resultsText`, which flattens it with `Lists::flattenedStringDescription` under the "Errors were encountered…" header. The result already carries a `problem` string describing why nothing came out, but it is never used, so the cause is lost at exactly the point where the user needs it.

The fix is small. When `problem` is non-empty, I record the entry as a translatable "%1: %2" of path and problem. When it is empty, I keep the bare path, so readers that report nothing behave as they do now. I considered keeping paths and reasons in two parallel lists, or turning `failed` into a list of structs. Both would ripple through `Summary`, `resultsText` and every caller for little gain, because every consumer only ever displays these entries. Keeping `failed` a `QStringList` of display lines leaves `resultsText`'s signature alone. I'll document that in the `Summary` comment: one line per file that gave no recipe, with its path and the reason when known.

The reason text comes from the read layer. For oversized files it reads like "too large (size; files of up to limit are read)". That message should quote the limit the read actually used rather than a fixed maximum, otherwise a caller passing a smaller limit would see a misleading number. That belongs in the `ReadResult::errorText` code, which is changing alongside. I'd also like resources and the Qt fallback path to report the same errors, so the reason a user sees doesn't depend on platform.

Edge cases. A path or a system error message could contain a newline, which would break the one-line-per-file layout. In the GUI that is cosmetic, but the CLI prints these lines to a terminal or a script. So the CLI's import command should pass each `summary.failed` line through `Text::singleLine` before handing them to `resultsText`. Imported recipe names printed after a text import get the same treatment. The check for "nothing imported and nothing failed" still looks at `summary.failed` itself, so the count logic is unchanged. Files no reader takes stay out of the failed list entirely, as before.

While I'm in this file I'll also bring its layout in line with the project's formatting: wrapping long `tr(...).arg(...)` chains, splitting long signatures, putting constructor initialisers one per line, and moving the `<atomic>` include in with the Qt includes. The header gets the same reflow. None of that should alter behaviour, but I'll keep it mechanical so the one real change in `readFiles` stays easy to spot.

Tests should pin three things down. First, a file over the read limit produces a failed entry starting with its path and then ": too large (…)", with the limit actually used in the text. Second, a file that a reader accepts but that yields no recipes and no problem appears as just its path. Third, a file no reader takes is absent from `failed` and does not count as an error. For the CLI, a failed entry containing a newline must come out as a single line.